Today a transcription drops any segment that reads as a comma-separated run of the doctor's lexicon terms, and the journal only says how many were dropped. The check compares against the whole lexicon, not against the prompt that the segment's own decode was given. It knows nothing of whether the voice filter heard speech under the segment, so a real list of terms the doctor dictated can be lost. The journal also gives no way to see what was thrown away. Only a segment that repeats its own decode's prompt should be left out, and the journal should name each such segment's text.

At present SegmentTexts::add tests each segment with is_recited_lexicon against lexicon_->terms, the whole lexicon in force. A segment whose comma-separated parts are all lexicon terms is counted in a size_t, dropped_recited, and dropped_lines writes one line carrying that count. The decoder, however, is given the whole lexicon only when it fits the budget. It gets the most recently edited terms within a token budget, and that prompt is what whisper tends to say back. Checking against every term is too broad. It can catch dictation that names terms the prompt never held, and it ignores whether any speech was heard under the segment.

The question is better answered per segment, so Segment gets two fields. The first, prompt_terms, holds the terms of the prompt given to the decode that wrote the segment, or null when there was no prompt. The second, speech_seconds, holds the seconds the voice filter heard between start and end, or a negative value when no voice filter ran. The recogniser fills both in. The matching moves into prompt.h as is_prompt_said_back, which takes the text, the terms and the seconds. I keep the decision on the segment itself and not on SegmentTexts' lexicon, because only the recogniser knows which budgeted prompt each decode used. A whole file is now cut to the same prompt budget as live windows, since its prompt is decoded again before each 30 s window. So there is one prompt per decode in both paths, and the same list of terms can be shared through a pointer.

In the header, SpeechText::dropped_recited becomes a vector of trimmed texts in decode order. count_dropped appends the other transcription's texts instead of adding counts. dropped_lines then writes the credits line if there are any credits, followed by one line per said-back segment that names its text. The comments on set_lexicon and transcribe_chunk need to stop saying the lexicon's recited lists are left out. They should say that a segment which is the prompt said back is left out and kept aside with its text. The bare-text constructors stay as they are and leave the vector empty.

There are some edge cases. With no lexicon, prompt_terms is null and nothing can be a said-back prompt. With the voice filter off, speech_seconds stays negative, so the filter's evidence is unknown and must not be read as silence. A said-back run can also start midway through a term, and folded_parts and is_cut_of in prompt.cpp handle that. Any other caller that reads dropped_recited as a number probably needs a look.

A test should check that every segment of one decode carries the same prompt_terms, and that this is a leading run of the lexicon's terms shorter than the full list. A whole file's first prompt should equal a live window's prompt. Each speech_seconds should lie between zero and the segment's length, and their sum should show that some speech was heard. The terms should be null without a lexicon, and speech_seconds should be negative when the voice filter is off.